In the forward shading comparison scene, the main geometry pass and the shadow map pass must agree on how vertices move. The main vertex stage needs a shared bouncing-motion helper. The shadow map vertex shader currently cannot use that motion, so shadows do not follow the animated geometry. Both passes should apply the same motion so shadows line up with the objects.

Right now buildPrograms in ForwardShadingScene loads the main program's vertex stage from a list of files: decl.glsl, hg_sdf.glsl and vertex_transform.glsl. The shadow program is loaded from two plain single-file paths, shadowmap_vert.glsl and shadowmap_frag.glsl. So the shadow vertex shader gets no shared declarations or helpers. If the main pass displaces vertices with a bounce animation, the shadow pass cannot reproduce it, and the shadow map falls out of sync with the visible geometry. I plan to move the motion into a common shaders/common/bounce.glsl and prepend it to both vertex stages. A local string keeps the path from being written twice.

The shadow vertex stage also needs decl.glsl ahead of bounce.glsl, because the helper probably relies on uniforms or declarations from it. That means switching the shadow load to the ShaderFiles overload for both stages. Order matters: bounce.glsl has to follow decl.glsl and come before the file that calls it. I still need to check whether bounce.glsl depends on anything in hg_sdf.glsl, since the shadow stage leaves that file out. Beyond that, I need to make sure shadowmap_vert.glsl and vertex_transform.glsl call the helper with the same inputs, and that the uniforms it reads, such as time, are set on the shadow program too. To test this, I'll check visually that shadows track the bouncing objects on every frame, and that both programs compile and link without GL errors.